Text message send times get cut down to the day on PostgreSQL. An older release made SMS_SendDuanxin.FSendDate a day-only column there, so the hours, minutes and seconds of every sent message are lost. This column should hold the full moment of sending on every engine. Upgrading an existing PostgreSQL database should change the column's type, and days already stored should stay, at midnight.

The catalogue declares FSendDate with D(), a date column. That is why PostgreSQL keeps only the day. I switch it to S() so new databases get a date-time. Databases already created need their column retyped, which the upgrade runner cannot do yet: it adds missing tables, columns, indexes and views, but never changes a column's type. My plan is to carry PostgreSQL column types (format_type() text, lower-case "table.column" keys) in the schema objects and into the runner's picture. After the index steps, the runner walks every DateTime column in the catalogue and alters those still typed "date" to timestamp(0). It re-checks after taking the lock, runs inside a transaction, and updates the picture. Keeping it generic over the catalogue beats hard-coding one statement. SQLite stores text and needs nothing, and its columnTypes map stays empty.

The test forces the old date type on PostgreSQL, inserts a day, and upgrades. It then inserts a full moment. It expects the old row back as "2024-03-05 00:00:00" on PostgreSQL and unchanged on SQLite, the new row to keep 14:30:15, and information_schema to report timestamp without time zone.